The NetworkManager VPN connection state reason codes are defined twice: once as private constants next to the failure-description logic, and again as an enum in the VPN connection code. The two lists can drift apart. Give them one shared definition that both places use, with no change in behaviour.

Today, NetworkManagerFailure::describe keeps its own anonymous-namespace constants, kUnknown through kLoginFailed. These map a VPN state reason, plus the plugin's failure signal, to a failure kind. Separately, another source file declares a Reason enum with the subset it acts on, such as reasonUserDisconnected and reasonConnectionRemoved. Several values appear in both places, for example 5, 9 and 10. A typo in one copy would quietly split the two. The header that documents NetworkManagerFailure already explains these reasons, so I'll put a single NMVpnStateReason enum there. It will cover the union of both lists. I'll keep the reason* names the connection code already uses, so only describe's spellings change.

The enum is unscoped and based on uint, so its values still compare with the uint vpnStateReason, and it can still be used as a switch case. Storing the remapped reason in a uint keeps working too. Both files then drop their local copies. The connection file probably needs to include this header, and that should be checked. The plugin-failure constants stay local. Tests should confirm that describe still maps each reason, and the unknown/none plus plugin fallback, to the same kind and text as before.